On a protected server, a person's role can still insert and update rows in productos directly, because that grant is the only way the maintenance window can save its edits. The role should have no direct write access to productos, yet adding and editing products from the window must keep working. New rows must still report their key back to the window.

Right now RecordsetEditable::Insertar and Actualizar build their own INSERT and UPDATE text from Nombre(tabla_) and the column list and run it on the connection. That only works on a protected server because the role setup still grants INSERT and UPDATE on productos. I want to drop that grant and send the write through one server function, quimbel_fila_guardar. It runs as definer, checks the caller, accepts only tables it knows (for now just productos, keyed by proid), and only their real, non-key columns. One generic function fits the generic editor better than a function per table. On the client, when Motor::Protegida(Conexion()) is true, both paths call a shared helper, GuardarEnServidor. It passes the table, the key (0 for a new row) and variadic column/value pairs as text. Column names have their double quotes removed, because the server matches names by lowercased attname.

For edge cases: an insert with no columns becomes DEFAULT VALUES on the server. Actualizar already returns early when there are no columns. An update whose row is gone raises an error rather than quietly doing nothing. Insertar hands back the returned key, and Actualizar ignores it. Values go over as text, and the server casts each one to its column's type. The tests should pin down three things for a person's role: a direct INSERT into productos is refused, writing to usuarios through the function is refused, and a column name that isn't a real column is rejected.